Several search test files each carry their own copy of the same `outcome` helper, which builds a source outcome from a source id and a status. The copies can drift apart. The tests should share one definition so that fixture setup stays consistent and is easier to keep up.

This test file defines a local `outcome(std::string_view id, SourceStatus status)`. It looks up the spec with `find_source`, checks that it is not null with `EXPECT_NE` using the id as the message, and moves the status in. At least one other test file has the very same function word for word. The sibling tests also each spell out the same long `SourceSpec` rows for live and catalog sources. I plan to gather these into a shared testing-support header so that every file uses a single definition. I prefer a shared header to a macro or to leaving the copies in place, because the helper needs gtest's `EXPECT_NE` and an ordinary function in `testing_support` keeps that behaviour.

In this file the change is small. I include the shared fixture header, drop the local definition, and bring in `testing_support::outcome` with a using-declaration next to `write_file`. The existing callers, such as `notes`, then resolve to the shared helper without any other edits. The shared version has to keep the null check and the id message exactly as they are, so that an unknown id still fails loudly. The existing tests should pass unchanged, since none of them change.